The TCP/IP link's staging path copies stream frames into buffers with its own hand-written copy-and-release logic. This duplicates the base link's frame-copy helper and leaves cleanup on failure paths easy to get wrong. Sending should reuse one shared frame-copy routine whose cleanup cannot leak.

Right now MakeFrameBuffer creates a CRefCountedBuffer and, if the size doesn't match, releases it by hand before reporting kLinkErrorOutOfMemory. CTCPIPMessageLinkZUZ::MoveStagedToOutput repeats the same create, check, memcpy and release logic inline. It keeps raw pointers in a copies array and releases them in a separate loop after the locked queueing block. That is two copies of one pattern, each with its own manual Release. I'll make MakeFrameBuffer hold the new buffer in a CRefPtr via Adopt, so every early return cleans up on its own, and Detach it only on success. Its contract stays the same: a raw pointer the caller owns, or nullptr after the error is reported.

In MoveStagedToOutput I'll call CBaseMessageLinkZUZ::MakeFrameBuffer and adopt its result into a CRefPtr array declared inside the loop. Each batch then releases when its iteration ends, which drops the trailing Release loop. QueueOutput gets copies[i].Get(), so it presumably takes its own reference; that needs checking. The releases now happen at scope exit, after the mutex guard is destroyed, so they stay outside the lock. I'll note in a comment that the helper makes a plain buffer, not one of the receiver's spares, because this runs on the sending thread. Tests should pin down three things: an allocation failure reports out-of-memory and skips the frame, overflow handling is unchanged, and no buffer leaks or is over-released across batches of 64.